Inside an entered container, ssh run as root looks for keys and known hosts under the home directory listed for uid 0 in the image's passwd file. Our own HOME, which holds the user's real .ssh, is often somewhere else, so ssh finds nothing and asks for passwords or host confirmations again. The entry step should make root's .ssh lead to HOME's .ssh when the two homes differ. It must never touch an existing .ssh, must leave nothing behind when it cannot finish, and must not leave a link in a root home that outlives the container.

Today this code is all stubs. ssh_link_inputs_from_environment returns empty inputs, make_ssh_link does nothing, root_home_from_passwd always returns nullopt, and same_path compares the two strings byte for byte. Nothing gets linked, so I need to fill in all four, and I want each one to fail quietly. A missing link costs the user a password prompt. A wrong link or a clobbered .ssh costs much more.

The inputs come from the environment. I take the image's passwd path and the image root from two entry variables, ignoring any that are unset or empty, and I take HOME as it is. For the passwd parse, I split the content on newlines and each line on colons. The split has to keep the last piece even when it is empty, so a final line with no trailing newline is still read and an empty shell field still counts. A line qualifies when it has at least seven fields and the uid field is exactly "0". I return field five as the home. A value like "00" doesn't count, and I'm fine with that.

same_path decides whether root's home already is HOME, in which case there is nothing to do. Byte equality misses "/root/" against "/root" or "/root//." against "/root". So I reduce both paths to the components a path walker would see: an absolute flag plus names, with empty pieces and inner "." dropped. I keep ".." because "a/../b" only means "b" when "a" is a real folder and not a link, so collapsing it could call two different places the same. I could resolve with realpath, but that touches the filesystem and fails on paths that don't exist yet. Comparing components is pure and easy to test.

make_ssh_link bails at every doubt. HOME and the root home must be absolute, non-empty and free of NUL bytes, since a NUL would cut the path short at the system call. The passwd file must be readable, and the two homes must differ. The root home must stat as a directory. It must also be on the same device as the image root. If it sits on its own volume it outlives this container, and the link would dangle in the next one. If lstat of root_home/.ssh finds anything at all, even a dangling link, or fails with anything but ENOENT, I stop.

Next comes HOME's side. I create HOME/.ssh with mode 0700 if it is missing and treat EEXIST as fine. Then I stat it and link to it only if it really is a directory, since a plain file or a broken link there is useless. If I created the folder and the link still fails, I remove it, so nobody is left with an empty .ssh they never asked for. I drop the `struct stat` for the existing link early and use lstat, not stat, for that check, so a dangling link is never replaced.

Tests should pin down root_home_from_passwd on these cases: a last line with no newline, lines with too few fields, a uid of "00", and the first uid 0 entry winning. For same_path: trailing, repeated and "." slashes match, while "a/../b" does not equal "b" and a relative path does not equal an absolute one. For make_ssh_link, using temp directories: the link is made and points at HOME/.ssh, an existing .ssh or dangling link is left alone, a non-directory HOME/.ssh gives no link, and a folder made for a failed link is cleaned up. The different-device case is probably hard to set up in a unit test and may need a look at how the entry code sets the image root.